On shutdown and when the main menu window closes, the VideoFX setting is written as the raw key–value text "VideoFX"/"1". In one of those places it is wrapped in a silent try/catch. Switches should be stored through one typed path, so a failed write is reported the same way everywhere and does not vanish unseen.

Right now exitProgram and closeEvent both call writeSetting("VideoFX", "1") when videoFX() is on. Only closeEvent wraps the call in try/catch(...) and throws the error away. The services interface is moving away from string keys. It is getting storedSwitch/storeSwitch keyed by app::Switch, and the contract says anything that cannot be stored is shown as a critical message while the program goes on. That makes the local catch-all redundant, and keeping it would hide exactly the message the new contract promises. So both sites become storeSwitch(app::Switch::VideoFX, true, false). The write persists the setting but does not touch the run's VideoFX flag. That seems right while shutting down, and it matches how the panel's stop callback stores VideoFX false with the same trailing argument.

The window_.ending() guard in closeEvent stays as it is, so the two paths still do not both fire. The other callers move the same way: OptionsScreen::save, the ScreenFrame panel callback, and StillServices. A test should check that closing with video effects on stores VideoFX as true without changing the current-run flag. It should also check that a failing store produces the critical message and the close still goes through.